In a continuous sweep that combines a compression factor with a non-stored gap, the compressed trace can fill its pages ahead of the reference trace. When that happens, its last points are not delivered and its total point count comes up short. Every trace should end with all of its points, whatever its paging order relative to the reference.

In the case I want to cover, a 0.5 s stored segment at 1e-4 is followed by one non-stored sample and then 9.4999 s of continuous storage. Channel 2 has CompressionFactor 3. Because of the gap, the compressed trace skips the point that would span samples 4,998 to 5,000. Its page boundaries then fall earlier than the reference's, and the reference's last page never fills. The end-of-sweep handling probably decides what still needs flushing by looking at the reference's pages. If so, a trace that is already ahead gets its trailing partial page dropped rather than finished. I still need to read the paging and flush code to confirm which condition stops it. I would rather fix it there, so each trace's leftovers are flushed on its own account, than special-case compressed channels.

The test builds that sequence with Templates(2, 5001) and reads with uneven sizes (9000, 9999, 4000, 7777) so that page boundaries fall off-grid. It expects more than 10 passes. It then pins TotPntsDone at 99999 for the first trace and 33332 for the compressed one, so a short tail on either trace fails the test.